The service thread writes all of its own log records at one fixed level, 5, and no program can change it. The player module wants its records at 3, so it needs the level to be settable per service. Two more things are missing. When the wake channel fails, the only reaction is built-in logging that a service cannot take over. Callers can also get the channel's read end but not its write end. Programs should be able to set the level, handle the failure their own way and get both ends of the channel.

Today the service's record macros SVC_LOGE and SVC_LOGI pass a literal 5 to KX_LOG_ERROR_AT and KX_LOG_INFO_AT. make_attributes does the same when it reports an invalid nice. A module that wants its records at level 3, as the player now does, cannot ask for that. I plan to add a logLevel field to Options, defaulting to 5, and copy it into a logLevel_ member in the constructor. The macros will then use that member. make_attributes is a free function with no access to the member, so it takes the level as a new argument, and start() passes logLevel_ to it. The default of 5 leaves current users unchanged.

The wake-channel failure needs a virtual hook, onWakeFailed(Worker&, events, err). The default body keeps the two existing records, "Pipe(=%d) error,rv=%#x." for readiness flags beyond input and "Read pipeFd(=%d) error:\"%s\",rv=%d." for a read error. It writes rv as 0 when err is EPIPE and -1 otherwise, since that was the last read's result. Either record is skipped when its value is 0. A virtual function keeps the default in the library while a service such as the player can still replace it. The header comment should say that after a failure the worker stops waiting on the channel and polls its mailbox in short slices. The waitEvents path still needs a check that it calls the hook with the right values.

wakeWriteFd mirrors wakeReadFd and returns -1 when the index is out of range, the channel is missing or the channel is not valid.

Tests should cover these points. A custom level reaches the records. The default level is still 5. wakeWriteFd returns -1 for a bad index. An overridden onWakeFailed receives EPIPE when the write end closes.